When a report viewer's layout is forced to finish (completeLayout), the screen is still allowed to paint while the rest of the report is laid out. Input that the user gives during that time, such as clicking zoom "+" or next page ">" or pressing keys in the page area, must not act on a half-built report. Keeping it out must also not grey the viewer or take focus away from the page area. Once the layout has ended, the same clicks should work normally. The export and grid-copy paths need the same treatment.

completeLayout lays out the rest of the report in one go. To keep the screen from freezing on a large report, it lets paint events run now and then. Those turns of the event loop are also where any mouse presses and key presses that the window system is holding get delivered. A click on "+" or ">" that arrives then would probably reach the toolbar button and change the zoom or the current page while pages are still being added. A key in the scroll area would probably scroll or page as well.

The obvious guard, which the export path in the preview window seems to have used so far, is to disable the widget for the duration. That does keep input out, but it greys the whole viewer for what may be a short flash. On a disabled widget, Qt also moves the focus elsewhere, so the user comes back to a different focused widget. I want the opposite: the viewer stays enabled and keeps its focus, and only the input that arrives while the layout runs is dropped. So the guard should sit on the input events themselves while the layout is running, not on the enabled state. The same rule applies to the preview window's export, which must also stay unclosable, and to the grid copies, whose tests change alongside this one.

The hard part to test is "input the window system holds". QTest::mouseClick sends a synthetic event straight to the widget, which would skip any guard based on when input arrives. So the test uses helpers that queue a click or keys the way the window system would deliver them, and the window has to be shown and really active for that to work. I wait for activation with qWaitForWindowActive and put the focus on the viewer's QScrollArea. I find the "+" and ">" buttons through widgetForAction on the viewer's toolbar and check that both are visible, because a click on a hidden button would prove nothing.

For the layout to last several paint turns, the report needs real work. I use a SmallReport fed 40 rows and expect more than five pages at the end. The input is queued from a zero-delay single-shot timer. That timer can only fire inside one of the layout's paint turns, and in it I record that the viewer was still running and whether it was disabled. If no paint turn ran, the test says so instead of passing trivially.

After completeLayout returns, one more processEvents flushes anything still pending. The expectations are that the viewer has stopped running, the zoom is still 100, the current page is still 0, the viewer is enabled, and the focus widget is still the scroll area. The keys "1 " are included so that a scroll or page move by keyboard would also show up, through the current page.

Finally, the same two clicks queued after the layout must work: the zoom goes to 125 and the page to 1. This proves that the guard is lifted when the layout ends and is not a lasting block. The test ends by clearing the report source, so the report, which lives on the stack, is detached before it goes away.